The chunked-transfer decoder keeps its own private hex-digit parser, which duplicates hex parsing that the project already has for URL handling. Two copies of the same logic can drift apart and be fixed in one place but not the other. Chunk-size parsing should rely on the project's single shared hex-digit helper, with decoding behaviour unchanged.

Today `THttpChunkDecoder::SizeLine` calls a file-local `HexDigit` from an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop accumulates the size, fails with `httperr::MalformedResponse` ("Malformed chunk size") once `size` exceeds `max >> 4` before the next shift, and then trims spaces and tabs from the rest of the line. I want to drop the private helper and call the hex helper that the URL code already provides, `HexDigitValue`, by including "shell/Url.h". I'm not writing a fresh shared header because that helper already exists. I still need to check that it has the same contract: it must accept both letter cases and return a negative value for non-hex characters, because the loop uses `>= 0` as its stop condition. If it returned something else, the chunk extension or any trailing garbage would be parsed wrongly.

The overflow guard and the error path stay as they are. A net-side file now depends on a shell header, which is a bit odd for layering, but it is acceptable for one small helper. Tests should cover uppercase and lowercase sizes, a size followed by ";ext" or whitespace, an empty digit run, and the overflow rejection, so any drift in the shared helper shows up as a chunk-decoding failure.